LockFreeStatistics.reset() has a problem when it is re-entered. If Python code that runs while reset() holds the statistics' _update_lock calls reset() again on the same thread, the thread waits forever on a lock it already holds. FastRedBlackTree already refuses this kind of re-entry on its own locks and raises RuntimeError instead. The statistics object should behave the same way. The guard and its error message should also stay worded consistently across the objects that use it, so a user who sees the error can tell which call, object and lock it is about.

The tree file defines its own TreeLock class. It wraps a vn::LockSection on one of the tree's locks and records the current thread's PyThread_get_thread_ident in a relaxed std::atomic<unsigned long> holder, write_holder or stats_holder. On entry it compares the holder with the caller's identity. If they match, it sets RuntimeError and never tries the lock. On success it stores its identity, and it clears the holder in leave() and in the destructor. Because it stores the holder only when the section opened, a refused call never touches the record left by the outer call. This works, but it is local to the tree. Stats_reset in the statistics file takes update_lock through a plain vn::LockSection with no record of who holds it. A callback re-entering reset() on the same thread would deadlock, because the lock is not reentrant.

The cause is that the guard lives in the wrong place. Copying TreeLock into the statistics file would duplicate subtle code: the ordering of the holder store relative to the section opening, and leave() clearing the holder before releasing. Instead I am moving it next to LockSection in the shared vn header as OwnedLockSection, with a LockHolder alias for the atomic. Making the lock reentrant instead is no good. The nested call would then mutate the object while the outer call is partway through, which is exactly what the lock exists to prevent.

The only real API difference is the error text. TreeLock hard-coded "FastRedBlackTree.%s()" and "the same tree". The shared class takes the full call name ("FastRedBlackTree.insert") and an object word ("tree" or "statistics"), giving "%s() called from inside a call on the same %s that holds its %s on this thread (the lock is not reentrant)". For the tree that produces the same message as before, so existing tests matching it should keep passing. The rest of the class, ok(), leave(), the destructor and the non-copyable rule, carries over as is.

In the tree file I delete TreeLock and change the write_holder and stats_holder fields to vn::LockHolder. Tree_new placement-news them as vn::LockHolder(0). I also replace every TreeLock use in insert, delete, remove_ge, clear, get_stats, get_size_distribution and reset_circuit_breaker with vn::OwnedLockSection, passing the prefixed call name, "tree" and the lock name. The comment above the fields still describes the relaxed-ordering rationale, which now lives with the alias too. I should grep for any other TreeLock use, or any leave() call, that I might miss. In Stats I add a reset_holder field, construct it in Stats_new, and name the call "LockFreeStatistics.reset" with "_update_lock".

There is one edge to watch: update_lock may be any object, and LockSection's own error handling still applies. The holder check runs before the lock is entered, so a refused call leaves the outer holder intact. A different thread calling reset() still simply waits, which is correct. reset_holder is dedicated to reset(). Other paths that take update_lock probably do not set it, so re-entry through those paths is not caught by this change. That is worth a look, not assumed.

Tests should check several things. A block whose __eq__ calls insert or delete on the same tree must still get RuntimeError with the same message. A counter or callback that runs during LockFreeStatistics.reset() and calls reset() again must raise RuntimeError naming "LockFreeStatistics.reset", "statistics" and "_update_lock" rather than hanging. After either refusal the outer call must still complete, and a later call from the same thread must succeed, which shows the holder was cleared.